Speech mispronounces some words, and there is no way to tell it how a word should be said. Users want to keep a list of words and how each is to be spoken, edited from the speech menu. The list should be used everywhere the program speaks, both aloud and when saving speech to a file. The word highlighted in the page should stay the written word that is being heard.

Today every speaking path hands the raw text to the voice. GO_Talk and readSentence call SpeechVoice->speakTracked directly, Speak_Again calls speak, and Save_Speech renders the sentences from sentencesOf unchanged. SpeechState holds the voice, reading state and log, but nothing about pronunciation. I am giving SpeechState a PronunciationList from config/Pronunciation.h. I am also adding one helper, saidText, for paths that only need the substituted string, and another, speakPronounced, for tracked speech, so the callers cannot drift apart. In saved speech I substitute each sentence separately, so sentence boundaries stay as they are. The speech log keeps the written text and not the substituted one.

The hard case is highlighting. A replacement can say more or fewer words than it replaces, so the word index the voice reports no longer matches the page. applyPronunciation returns a writtenWord map from each said word back to its written word. I look the index up there, and for an index past the end of the map I fall back to the last entry, or 0 if the map is empty. When the list is empty I skip substitution entirely, so nothing changes for users who have no list.

A Show_Pronunciation editor opens from a new menu entry and saves straight into the state. A test should add an entry through the editor and check that it reaches ctx->speech.pronunciation and the file. Because the replacement is much longer, it should also check that both a spoken selection and saved speech take noticeably longer than the original words would.